Scripts that declare a Currency variable are rejected with "'Currency' variables are not supported by scripts: use Double". Currency should work in scripts as the dialect defines it: declared, assigned from integers and floats, used in arithmetic and comparisons, and passed by reference. Existing scripts that use it would then run unchanged.

Today ResolveType fails on CURRENCY the same way it fails on EXTENDED. Assignable has no rule for a Currency target, and ConstExpr sends every non-set constant through Convert. To support the type I need a Currency kind with its own CurrT. Assignable has to let a Currency target take Int, Float and Curr, and a Float target take Curr. Currency arithmetic is a scaled-integer operation, not a float one. If I reused the float path in Binary, values would be rounded the way Double rounds them, which is wrong. So I am declaring a separate CurrBinary, a ToCurr for coercing operands, and ToScaledExt for mixing Currency with floats in extended precision. ConstExpr should keep a Currency constant's value as computed rather than convert it.

The same work covers var parameters. Arguments gets a byRef flag, Exp gains a Deref kind, and LoadCopy reads through the reference. A StrIndexed write inside a string reached through a reference needs an owner so that the change is written back. Tests should pin down Currency rounding for multiply and divide, comparisons of Currency against Double, constant folding, passing Currency and string variables by var, and the Extended error message, which is unchanged.